When an outline is stroked through a transformation, the stroking step has no bounded view to limit its work to. The forms without a view fall back to a huge reach, so round joins and caps far from anything visible get stepped finely and build enormous point lists. We need the view of a transformed outline to be the part of the plane that can actually land in the clip. Far-off or hostile coordinates should then cost no more than ordinary ones, while what shows stays the same.

Right now Grow and StepArcInView only save work when they are given a View. A stroke drawn through a transformation has no view in its own coordinates, so it falls back to OutlineReach, and the fine 1/32-pixel stepping then runs over an area far larger than anything that can appear. The fix is a helper, OutlineView, that maps a pixel clip back into outline space. If there is no transformation, the result is the clip itself. For an affine transformation I reverse-transform the four corners of the clip, widened by kViewMargin, and take their bounding box. The preimage of a rectangle under an affine map is a parallelogram, and that parallelogram lies inside the box of its corners, so nothing visible is lost.

Any other kind of transformation gets an unbounded rect, and so do some edge cases. I accept only TAffineTransformation or T3x3Transformation whose matrix has m[0][2] and m[1][2] equal to 0 and m[2][2] equal to 1, which means the matrix has no projective part. The determinant is computed in double. If its absolute value is not above 1e-12, and that test written negated also catches NaN, I give up and return the whole plane. If any reversed corner comes back non-finite, the result is likewise unbounded. PrepareTransform has to run first when TransformValid is false, so that ReverseTransform sees a current inverse.

OutlineReach also drops to 65536 in the header, and RoundI now saturates elsewhere, so that far coordinates cannot overflow. The callers that pass a transformation still need wiring to this helper. Tests should check that an affine stroke clipped small builds few points, that a singular or projective matrix still draws correctly, and that the fuzzer's outline point bound holds now that stroke point lists are capped shorter.